The whole-game screenshot tour captures only the first More Games page and then leaves by pressing the right soft key. The later promotion pages are never shot, and the drawn back key is never used. The tour should page through every More Games page by the controls the screen draws, so each page gets a screenshot.

Right now wholeTour takes one "more-games" shot in State::Promotion, waiting 2000, and leaves with press(SoftKey::Right). That never touches what the screen draws. A separate promotion test already taps the drawn right arrow (images 6 and 7) and the back key (images 12 and 13) through its own local helper that finds the drawn screen image. I'm moving that lookup into the shared tour steps as tapPromoImage, taking a vector of image indices and a name. The promotion test can then forward to it, and the whole tour can use it too.

The tour then loops over six pages, one shot each, named more-games-page-N. Every page but the last taps the right page arrow. The last taps the back key, which returns to MainMenu for the existing "Exit" step. Only the first page keeps the 2000 wait, since the screen loads then. Later pages use 300. I still need to confirm that six matches the real page count in the demo data. A test should check that every page's shot is in State::Promotion and that the tour ends up back at MainMenu.